The goods list reader still misjudges some real files. A windows-1251 price list with one line pasted in UTF-8 is read with that line in wrong letters, which silently renames goods. A UTF-8 list of mostly Latin names with one windows-1251 line can also be misread. A file marked as UTF-8 whose bytes are not UTF-8 is reported as "neither UTF-8 nor windows-1251". Broken marked UTF-16 or UTF-32 is not reported with its line. Each of these should be refused with a message that names the encoding and the first bad line. Genuine windows-1251 and UTF-8 lists must still read exactly.

Today the decision rests on counting bytes. GoodsFileText::census counts well-formed UTF-8 sequences and stray bytes and keeps the offset of the first stray. The reader then turns that offset into a line with a byte-based lineOf. A byte-order mark decides the encoding by itself, but marked UTF-8 that fails to decode falls into the generic "не в кодировке UTF-8 и не в windows-1251 (строка 1)" message. That is misleading, because whoever added the mark did save UTF-8. Marked UTF-16 and UTF-32 get no check of their code units.

The mixed files are the real cause. A windows-1251 list with one UTF-8 line has far more strays than sequences, so the byte majority says windows-1251 and the pasted line comes out garbled. A UTF-8 list of Latin coffee names has only a few Cyrillic sequences. One windows-1251 line full of Cyrillic can outweigh them and tip the whole file to windows-1251. Counting bytes cannot see either case. Counting lines can, so the census becomes per line. It records lines holding a stray and the first of them, and lines with no stray but at least one sequence and the first of them. A windows-1251 file then becomes suspect as soon as one line is UTF-8 for certain. A file whose lines mostly decode is UTF-8 with damage. The message names the line either way, and for the first case it adds the note "(строка в UTF-8)".

The risk is false alarms. Windows-1251 text with «», №, – and ё often produces byte pairs that happen to be valid UTF-8, such as "Я»" (DF BB) or "СЁ" (D1 A8). That is why only lines with no stray at all count as UTF-8 lines: a genuine windows-1251 line almost always also holds a byte that begins no sequence. Capital-letter names are the other worry, so they need their own sample. I don't want a dictionary or a letter-frequency score. Whole-line purity is simple and easy to explain, and the per-line counts say why a file was refused.

For marked UTF-16 and UTF-32 I walk the code units after the one-unit mark, counting line feeds. A unit is damaged if it is a lone high or low surrogate, a UTF-32 value past U+10FFFF or in the surrogate range, or a trailing partial unit. Valid surrogate pairs and characters beyond the first plane must still read. lineOf moves to counting in decoded text. A small helper builds the "в кодировке %2 повреждён в строке %3%4" message so every encoding uses the same wording.

The tests need realistic samples, so I add a test helper that loads three 300-line price lists: a dairy list and a grocery list in windows-1251, and a coffee list in UTF-8. The same helper puts a line at a given number in a list and encodes text as UTF-16 or UTF-32 with a mark. The old "marked UTF-8 that is not" row changes to expect the UTF-8 damage message on line 1. A new row puts a stray byte after a name in marked UTF-8.

The tests should pin down the following. A UTF-8 line at line 152 of the dairy list is reported at 152 with the note. A UTF-8 line appended to the grocery list is reported at 303. A windows-1251 line at 120 of the coffee list is reported as UTF-8 damage. Each UTF-16 and UTF-32 fault is reported at its line, and whole pairs give no message at all. A separate data-driven test checks that each of the three lists holds at least one well-formed UTF-8 sequence. It then checks that the list reads with no message into exactly 300 goods, whose names match the file decoded with its known codec.